The manufacturer entry form handles three routine jobs with its own code: it checks that the name is filled in, it writes the new row and reports a text the table refuses, and it makes Enter move from field to field. The other entry forms (customer, category, stock) do the same jobs, each in its own way, so behaviour and messages can drift apart. The manufacturer form should use the same shared behaviour as those forms. What the user sees must not change: the same messages, focus returning to the name, nothing half-written, and Enter acting like Tab.

Today `kaydetClick` first checks whether `ureticiAdi` is empty. If it is, the form shows "Lütfen Mağaza Adını Giriniz." and puts focus back on the name. It then runs `kayitliMagazaKontrolu` and calls `yeniMagazaEkle`. That helper appends a row to `m_db.tableUreticiler` and sets each field from `m_alanlar` in order. On a `DataError` it cancels the row, shows the error message and returns false, so nothing is left pending on the shared dataset. Separately, `eventFilter` catches Return and Enter on any `QLineEdit` and calls `focusNextChild`. It also does the focus-out check for a name already stored.

The customer, category and stock forms are moving to shared helpers in `FormControls.h`. The category form now uses `requiredFieldsFilled` for its two mandatory fields and `enterMovesOn` for its edits. I want this form on the same footing, so that a required-field message, a refused row and the Enter key behave the same everywhere. I could keep `yeniMagazaEkle` and only swap out the Enter handling. But its try/cancel/report pattern is exactly what a shared append-from-edits helper should own. The category form also protects its row with `RowGuard`, which suggests the shared path cancels the same way. So I drop the local element type `Alan` in favour of the shared `FieldEdit` pair and let `appendFromEdits(m_db.tableUreticiler, m_alanlar)` do the write.

The success message is still shown right after that call, with no check. So `appendFromEdits` must leave the step by exception when the table refuses a text, and the `guarded` wrapper around the click probably shows the message. I need to confirm that the helper cancels the pending row before it throws, as the old code did. Otherwise a refused value would stay half-appended on `tableUreticiler`. The empty-name check keeps its exact text and still focuses `ureticiAdi`.

The Enter branch in `eventFilter` goes, along with the `QKeyEvent` include, and each edit in `m_alanlar` is passed to `enterMovesOn`. The edits and `kaydet` keep this form's own event filter, because the focus-out duplicate check still lives there. I need to check that Enter still counts as moving on for that check. The old code moved focus with `focusNextChild`, and the check depends on the focus reason. The `DataError.h` include also goes. The header has to drop `yeniMagazaEkle`, drop the `Alan` struct, and type `m_alanlar` as the shared element type.

A test should pin down several things. An empty name shows the message, leaves focus on the name and adds no row. A stored name is refused once, with one message. A value the table rejects shows its message, adds no row and leaves nothing pending. Enter in each field moves to the next one and still triggers the stored-name check on leaving the name. A good save shows "Yeni Mağaza Kaydedeildi." and clears every field.